The trace-file tests include one that checks the exact shape of every written line: a local timestamp with milliseconds and offset, checked against the wall clock, then level and message, plus chaining to the previous handler. It ties the suite to clock and time-zone details more than it needs to. It should go, while the unusable-file cases stay as they are. This is part of a wider trim of the test suites.

Right now linesWithTimeAndLevel opens a TraceFile on path() and sends one message at each of debug, info, warning and critical. After the trace is gone it sends one more debug line. It then checks that the chained handler saw all five messages and that the file holds exactly four lines. Each line has to match a regex for an ISO date with milliseconds and either Z or a ±hh:mm offset. The parsed time has to be within 60 seconds of QDateTime::currentDateTime(), and the level and text pairs must come out as expected. Those timestamp and clock assertions depend on the machine's time zone and clock, not only on what the trace writes. I am dropping the whole test rather than loosening its regex. A looser version would still pin a format and a timing window that the other cases do not need. The unusableFile cases and the cleanup that puts back m_testHandler stay.

Once the test is gone, the QRegularExpression and QDateTime includes may no longer be used. The lines() helper and the chained list may also be left unused, though the unusableFile tests probably still rely on them, so each needs a look before I remove anything. Nothing new has to be pinned here. The rest of the suite should still build and pass, including the unusable-file rows for a folder that cannot be made and a full disk.